Dialogs in the Win32 layer do no keyboard navigation today. Tab, Escape and Return in a dialog reach the focused control instead of moving focus between controls or dismissing the dialog, and nothing records which dialog child last held focus. Dialog keys should work as they do on Windows. A multi-line edit should still receive the keys it asks for.

Right now the composition root, LayerState, implements only three of the window layer's hooks: windowFreed (which kills a window's timers), invalidate and paintByDefault. No concern above windows can step in when a key goes down in the focused window or when a window gains focus. The window layer cannot include dialogs/, so dialog handling has to come in the same way timers and update regions already do. I'll add two pure virtual hooks to the window layer's interface. keyTaken gets the focused window, WM_KEYDOWN or WM_SYSKEYDOWN, the key and the flags, and returns true when the key is consumed. focusGained fires after WM_SETFOCUS. LayerState forwards both to the dialog manager, dialogKeyTaken and dialogFocusGained.

The dialog state lives in LayerState as a DialogTable, reached through a dialogTable() accessor defined next to the other accessors. windowFreed must also remove the freed window from that table so no stale entry survives. The dialog manager probably asks controls for WM_GETDLGCODE, so the edit control has to answer per message. A multi-line edit still wants all keys except Tab, Escape, and Return when ES_WANTRETURN is not set. Tests should cover these cases: Tab moves focus, Return in a multi-line edit with ES_WANTRETURN stays in the edit and without it does not, and a destroyed dialog leaves no table entry.